Readers of the weighing journal disagree on its order. The JSON export sorts by scale code, record number and then id. The workbook export and the express report's period stop at scale code and number. So rows with equal keys can appear in different orders in the grid and in each export, and the report's first and last dates can be off. All of them should follow one order, and failures to read the journal should be reported instead of silently ignored.

Right now the order is spelled out separately in each place. The JSON layout carries "scalesCode, number, id". The workbook's raw statement ends in "ORDER BY scalesCode, number". The express spreadsheet runs two QSqlQuery calls, "scalesCode, number" and its DESC form, and if either exec fails it keeps the date empty with no word to the user. Without id as the last key, SQLite is free to return tied rows in any order. That probably also means the grid's order need not match any export. I want one definition, in a JournalOrder namespace: kOrderBy, kReversedOrderBy, idsInViewOrder for the grid, and datetimeEnds for the report. It belongs in the header that already works out the view order in runs, moved under journal/ because it is no longer only an output concern. The reversed clause has to flip id as well, so the last end picks the highest id among ties.

datetimeEnds gives empty texts for an empty journal or a NULL datetime. It goes through Db::run, which probably throws VesotrekError. The model's reload probably throws now too, so refreshJournalView must catch it: it runs from the notifier's signal, where nothing else would. The KeyReader can take SqliteRaw::Values rows at the same time. Tests should cover rows with equal scalesCode and number, checking that the grid ids, the workbook rows and the JSON rows all come out in id order. They should also check the ends on such ties and on an empty journal.